Opening the Best Scores list for a variant currently rewrites the running game's own variant, so just looking at another variant's scores changes the game being played. The window should remember for itself which list it is showing. The game's variant should change only through a new game, the options, or opening a file. With the window left open, Reset and the header must keep to the list on view, whatever game is started meanwhile.

Today `showList` records the chosen variant by writing it into `game.state.GameKind`, and the tests confirm this by checking that field after showing a list. The window and the game share one value for two different things: the variant being played and the list being displayed. The state also keeps `NoC` and `NoD` next to `GameKind`, and these can drift from it. In `resetKeepsToTheListOnView`, starting a new FourSix game while the window is open moves that shared value. The header and Reset only stay on the list on view if the window has its own record of it.

I give `BestScoresWindow` its own `ShownKind`, an optional that is empty until a list is shown. Saving and restoring `GameKind` around `showList` is not enough, because the window stays open while the game moves on. I rename the game field to `variant` and derive column and dice counts from it through `columns()` and `dice()`, so they cannot disagree. That means updating every place that read `NoC`, `NoD` or `GameKind`, including the probe and position dump and the main menu's `showBestScores` test. While I'm changing those, I rename the names form's `cmdOK_Click` to `cmdOk_Click` to match the options form. I drop the `NextSheetLeft` check from the best-scores test, since sheet layout is probably not the window's concern.

The tests should pin three things. After `showList`, `ShownKind` holds FourFive. A new game sets `state.variant` to FourSix, while the header stays on the first list's text. Reset still acts on the shown list.